Segmented downloads have each connection write its own bytes into the shared part file. When the disk is slower than the network, the many writers contend for the file, and throughput falls. I want a single writer per download that receivers hand buffers to. Progress should still count only bytes that are actually in the file, and cancels and write failures should behave predictably.

Today every transfer writes into the part file itself. Writes to one file are serialised by the kernel, so when dirty-page throttling holds the file's lock, the receivers spin on it instead of receiving. I am giving SegmentShared one PartWriter that owns a thread, a bounded pool of buffers (two per connection, which probably means one being filled and one queued) and a queue. Receivers call acquire, fill the buffer and submit it, and they block only when every buffer is taken. I am not adding a lock around writes from each receiver, because that keeps the same contention. Bytes are counted on the writer thread after write_at succeeds. For that, SegmentTable gains advance, which adds to downloaded and sets completed once segment_size is reached, with no effect for an out-of-range index. It also gains get, so a segment can read its state after wait_for_segment.

The writer is declared last in SegmentShared. Members are destroyed in reverse order, so the writer is destroyed first and its destructor calls finish while the table and the downloaded counter are still alive. After a cancel or a failed write, queued jobs are dropped rather than written, so a segment never has a gap. wait_for_segment then reports false, and the caller must not trust later bytes. The transfer code probably still needs reworking to use acquire and submit. Tests should check that a segment is counted complete only after its bytes are written, that a cancel drops queued work and wait_for_segment returns false, and that a write error stops later writes.